File exports go through a new file beside the destination, created with mode 0666, so the exported file ends up with whatever permissions the user's umask allows. Often that means group- or world-readable. Exports should be readable by the owner only (0600). The export should still replace the destination only on commit and leave nothing behind otherwise. The same write-beside-then-rename pattern is also hand-written in the database restore and in file encryption. All three should behave the same way instead of each having its own variant.

Today the OutputFile constructor makes its own temporary name. It takes six random bytes from RAND_bytes_ex, formats them as a hex suffix and opens that name with O_CREAT | O_EXCL and mode 0666, trying up to 8 times on EEXIST. commit fsyncs, closes and renames, and unlinks the temp if any step fails. The destructor closes and unlinks an uncommitted temp. The 0666 is the cause of the loose permissions. The restore code does its own mkstemp-and-copy, and the encryption code has a separate TempOutput class, so the three copies differ in naming, syncing and mode.

I could just change 0666 to 0600 here. But the encryption and restore paths need the same guarantees, so I'd rather rely on the shared safefile::Writer in core. OutputFile becomes a thin wrapper around a unique_ptr to a Writer opened with 0600. The pointer stays null for a null or empty path, and isOpen, write and commit all return false in that case. Before, an empty path left m_fd at -1, and commit still called fsync and close on -1 and unlinked an empty name. The destructor becomes default, so I need to check that Writer's destructor removes an uncommitted temp file. isOpen moves out of line. The header drops its string members, includes safefile.h and memory, and the source no longer needs library.h, fdio.h, openssl/rand.h or cstdio.

A test should pin down several things. The committed file has mode 0600. An OutputFile destroyed without commit leaves the destination unchanged and no stray file in the folder. An empty path gives an object that is not open and whose commit fails.